Printing a large cost report leaves the progress bar frozen and the window unresponsive until the PDF is done. That can take long enough to look like a hang. Users should see the report advance, first while rows are laid out and then while pages are written.

Today PrintAndSaveReport in this header takes only the inputs and the path. It paginates the whole report and then writes every page without telling anyone anything. The caller in TApps only sets a status line before the call. The row loop already moves the bar and passes events, but the report stage does neither. I want an optional progress observer threaded through. Giving the parameter a nullptr default keeps existing callers compiling. The interface lives beside Paginate in the pagination header, so this header now needs that include. I'd rather use one interface with two passes than a plain callback, because the caller must reset the maximum between laying out rows and writing pages.

Paginate should report rows across all nested sections. It should tick every 256 rows so the overhead stays negligible. The page pass needs the renderer's page count before the first page is drawn. Advance may throw to stop the report. The existing catch blocks probably turn that into a ReportError, or it escapes them, so that path needs a look. Tests should check the following. A null progress behaves as before. Begin comes with the right totals for each pass. Advance is monotonic and ends at the total. A throw from Advance stops the write.